Each refresh of the receive pane rewrites the whole text, so the toolkit relays out everything received at every refresh, and that gets slow as the buffer grows. When only new bytes have arrived, the pane should just add them. It must still end up showing exactly the decoded whole buffer, including a multibyte character split across refreshes.

Today DecodeReceivedText runs the whole buffer through mbrtowc-style decoding with an mbstate_t. It resets the state on a zero byte and returns a fresh wstring, which the view passes to ChangeValue every time. To append only the tail, the caller has to know where it can safely pick up decoding again. That is the last byte offset at which the state was initial, together with how many characters had been produced by then. So I am adding AppendReceivedText. It decodes onto an existing string and records a DecodeResumePoint each time mbsinit holds before a byte. It records one at the end too, if the whole input was consumed in an initial state. DecodeReceivedText becomes a thin wrapper, so its output stays the same.

A truncated trailing sequence leaves the resume point before it. Its replacement character is dropped and decoded again on the next refresh. That covers the split-character test, where the pane first shows "ok \ufffd" and then "ok \u4e2d!". Because positions are relative to the append start, the follower has to add the pane's own offsets. Trims, user edits and a new document fall back to a full rewrite.